When a segment solution in the time-variations-by-segments analysis fails, the run stops with only the solver's bare report: an unknown number and a diagonal value. Nothing says which segment or which running wave was being solved, or which unknowns and options produced them, so the user cannot tell what to change. A failed segment solution should also report its segment, its window range and the running wave, along with its unknowns.

SEGMENTS loops over a.nm_tvsegments segments. For each one it sets up the equations and calls SOLVE_SEGMENT with the shared invmat_state, and a failure deep in the solver ends the run after printing only the factor's numbers. invmat_state now carries a note callback that the solver routines call on failure, for example in MATAINV_1D before it throws planned_stop. ANALYSIS sets that note to unknowns_note with an empty solution_scope. So a segment failure, left alone, would be described as if it were the whole-series solution, which is misleading. The fix is to give the segment loop its own note. I build a solution_scope once, marking it as a segment and recording nm_tvsegments and the running pair. Inside the loop, just before SOLVE_SEGMENT, I fill in the segment number k, its first and last windows and wangv. Then I set inv.note to a lambda that captures scope by value and st, a, lay and sol by reference.

Capturing scope by copy matters. Each assignment freezes that segment's values, and later mutations of scope do not leak into an already-installed note. The references to sol are intended, since the note should describe the current solution. After the loop I restore the note saved on entry, so later passes report as before. A test should force a singular segment and check that the failure text names the segment, its windows and the running wave. It should also check that a failure after SEGMENTS returns still gets the whole-series note.